Converting to a DVD or VCD preset goes wrong in two ways. When a crop is set, it cuts the wrong part of the picture, because the engine has already scaled the source to the disc's frame size before the crop runs. A widescreen source on a DVD is also always letterboxed into a 4:3 frame, and the engine may then tag the stream with a different aspect. I want the crop to apply to the decoded picture. A DVD should be padded to 4:3 or 16:9, whichever is closer to the rotated and cropped picture, and the stream should declare that aspect. A preset's own aspect still wins, and a VCD stays 4:3.

Today, for a disc target, `BuildOptionText` emits only `-target pal-dvd` or a similar target word. `FilterChain` then builds rotation, crop, an optional scale and the picture-size filter. With the Pad fit on a disc or DV target and no preset aspect, it hard-codes "4:3" as the aspect to pad to. So every DVD gets a 4:3 frame whatever the picture's shape. Nothing on the command line states the display aspect, which leaves the engine free to pick its own.

The crop problem comes from the target word. It sets the disc's frame size, and the engine applies that size as a scale before the `-vf` chain. The crop values are in source pixels, but by the time the chain's crop runs the picture is already 720x576 or similar, so the crop lands on the wrong area. I avoid this by following the target with an explicit `-s` of the probed decoded size. The pre-chain scale then does nothing, and the chain alone does crop, then fit and pad into the disc frame. That only works when the facts are probed and the width and height are positive. Otherwise I leave the target's size as it is, because there is no better number to give.

For the aspect I add a `DiscDisplayAspect` helper that both places call, so the pad filter and the stream flag cannot disagree. A preset aspect is returned unchanged, as before. A VCD, or a DVD with unknown or unprobed facts, gets "4:3". For a probed DVD I take the picture's shape after rotation and crop. A 90 or 270 degree rotation swaps width and height and inverts the sample aspect ratio. A crop replaces the dimensions with the crop's width and height. A missing or zero SAR counts as 1. I multiply width by SAR and divide by height, then compare against the midpoint of 4:3 and 16:9. Anything below the midpoint is 4:3 and anything else is 16:9. Zero or negative dimensions after all that fall back to 4:3.

I could have kept the "4:3" rule in `FilterChain` and only added the `-aspect` flag, but widescreen DVD sources would still be squeezed into a 4:3 frame with bars above and below. Choosing between the two DVD-legal aspects from the picture itself is what a user expects. Treating DV separately keeps its old behaviour: "4:3" under Pad unless the preset names one.

`BuildOptionText` now also emits `-aspect` with the same value whenever the fit is Pad on a disc, so the stream says what the padding assumed. For non-Pad fits the disc aspect stays `s.Aspect`, as before, and no `-aspect` is added. I should check that `fit` is already available in `BuildOptionText` at that point.

Tests should pin down several cases. A cropped DVD conversion should keep the intended region. A wide source should come out flagged 16:9 and a near-square one 4:3. A 90-degree rotated wide clip should be judged on its turned shape. A VCD should always be 4:3. A preset aspect should override the choice. Unprobed input should fall back to 4:3, and the disc frame size should still match the target.